The simulated PIC10/12/16 serial-programming part accepts any timing on the data line. A host can change its data bit right up to, or just after, the falling clock edge that latches it, and it can start the next command or data frame immediately after the previous one ends. The simulation still reports no violation. Real parts require a setup time and a hold time around the latching edge, and a delay between frames. The simulator should record these timing breaks as violations so that tests catch host code that would fail on real hardware.

Today `Lineas` only reacts to clock edges and to the loss of power or Vpp while the part is in programming mode. It calls `Flanco` on a clock change and ignores the data line except for sampling its level at the falling edge. `Flanco` already flags a clock edge while the part is busy, through `CompruebaOcupado`. Nothing checks when the data line moved relative to the latch edge, and nothing records when a frame ended. The header now carries a `TTiemposDato TiemposDato{100, 100}` member for Tset1/Thld1 and a `TdlyNs` of 1000 ns for Tdly1/Tdly2, so this file has to feed them. The PIC18 and dsPIC30 sims follow the same pattern: call `TiemposDato.Cambia` on every host data change and `TiemposDato.Latch` on every falling edge outside a read phase, and report only when not in a read phase. I'll match that pattern rather than invent a different scheme.

In `Lineas`, while in programming with power and Vpp present, I compare `l.DatoHost` with `previas_.DatoHost` before handling the clock. That way a change at the same instant as an edge is seen first. During `TEstado::Lectura` the part drives the line, so I skip the violation there. In `Flanco`, on the falling edge, I call `Latch` unless the decoder is reading.

For Tdly, I record `finTrama_` at the falling edge that completes a frame. For a command that is `bits_ == 6` in `Comando`. For data it is `bits_ == 16`. I check these after incrementing `bits_`, before the switch resets it. On the next rising edge with `bits_ == 0` and `hayTrama_` set, I flag a gap shorter than `TdlyNs` and give both numbers in the message.

`Sale` must clear the timing state with `TiemposDato.Olvida()` and set `hayTrama_` false, so the gap across a re-entry is not measured.

Tests should pin down several cases. A data change inside the setup window is flagged. A data change inside the hold window is flagged. A frame starting 999 ns after the previous one ends is flagged, while one at 1000 ns is not. Data changes during a read are never flagged. Existing correctly timed sequences must still report nothing.